Several test files each define their own copies of the component factory's fully qualified function names, along with the helpers that build the expected plain and error-tagged log lines. If the factory's log format or a function name changes, every copy has to be found and edited by hand, and one missed copy silently breaks or weakens a test. These strings and helpers should be defined once and shared by the unit tests and the fuzz harness.

Today this test file holds its own kRC, kCC, kRM, kPN and kFD strings, spelling out names such as framework::CTComponentFactory::Impl::RegistryComponent. It also has local Plain and Tagged functions. Plain builds "[function][line] text", and Tagged wraps the text as "[ERROR function]: text". Another test file repeats the same five constants, and the fuzz support header has its own PlainLine and TaggedLine with the same bodies. I plan to move all of these into one shared header in support and have each user pull from it. That beats patching each copy, and beats including the fuzz header, which also carries FUZZ_CHECK and libFuzzer-specific code.

To keep call sites unchanged, I'll keep the short names as local aliases. The constants become const std::string& bound to the shared definitions, so those definitions need static storage, probably inline variables in the header. Plain and Tagged become constexpr function-pointer aliases. The fuzz header keeps PlainLine and TaggedLine through using-declarations. The format must not change at all: the existing expectations are what should catch any drift. EmDashes stays local to this file.